The kept-index benchmark still drives the window's full search path. It builds a search state, runs it through a stub screen that swallows status, progress bars, redraws and message boxes, and asks for no page handling. The number it reports should instead isolate the knowledge-base scan itself, meaning the work the window's searches trigger. The benchmark should measure only that cost, with and without the article-index filter, so UI plumbing does not muddy the comparison.

Right now SearchMs fills a kb::SearchState with the phrase, builds a QuietScreen that stubs every kb::SearchScreen method, and calls kb::RunSearch with PageHandling::kNone and the filter. All of that screen machinery exists only so the search can run headless. What the benchmark actually wants to time is the scan over articles, once with the kept ArticleIndex filter and once reading every article. The scan layer in app/scan/scan.h exposes kb::ScanKnowledgeBase, which takes an Env, options and a ScanSink. So I replace the screen stub with a minimal sink whose ReportFailure, ScanStarted and ArticleDone do nothing. I call the scan directly with the phrase, DefaultScanThreads and the same filter, so the threading matches what the window probably uses. I also reword the header comment to say the benchmark repeats scans rather than searches.

Calling the scan directly is better than keeping RunSearch with a thinner screen. The screen interface carries UI obligations the benchmark never needs, and RunSearch may add per-search overhead that is unrelated to the index. One caveat: a sink that discards findings could let the timing drop any work that only RunSearch did, so the comparison now covers scanning alone. The timing window still wraps only the call, so the millisecond math stays the same. A filter pointer of null should still mean reading every article, and I need to check that ScanKnowledgeBase treats it that way. The include change should be the only other edit in this file.